At start-up the first picture waits while Qt loads every image plugin it has, just to recognise a file by its content. This delays the first frame noticeably. That one-time plugin cost should be paid in the background, so start-up does not wait for it.

Right now the only decoder set-up here is `limitPictureDecoders`, which caps `QImageReader`'s allocation limit. Nothing prepares the plugins. The first time any code asks `QImageReader` to work out a format from content, Qt loads all of its picture plugins on that calling thread, and at start-up that call sits on the path to the first frame. The header sniffer now skips Qt for the project's own BMP layout. Other formats still reach Qt, though, and so does anything decoded through `PhotoFile::decode`. So I want to warm Qt up early, off the main thread.

I'll add a start-up hook that posts a throwaway `QImageReader::imageFormat` query on an empty, read-only `QBuffer` to the global `QThreadPool`, and ignores the result. An empty buffer is the cheapest input that still forces plugin enumeration. Loading the plugins eagerly on the main thread would just move the stall, not remove it.

Some points still need a look. Qt probably caches the loaded plugins process-wide, so later readers skip the load, and a real decode that races the warm-up probably just waits on Qt's internal lock instead of loading twice. The start-up code also has to call this function early, and the header needs to declare it. A test can only pin down behaviour, not timing: calling it returns at once, and after `waitForDone` on the pool, decoding still gives the same results.